The sources no longer match the project's formatter style. OpenOwnFileAt's signature wraps early, and its fstat/type/owner checks are crammed onto one-line if/else if statements. Other files have similar drift, including wrapped calls and unsorted includes. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In SafeFs, OpenOwnFileAt opens the name relative to dirFd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and records a problem if fstat fails, if the file is not regular, or if the owner is not geteuid(). The signature is split across two lines even though it fits within the column limit. The checks are an if / else if chain with each body on the same line as its condition, which the formatter would put on its own line. I only reflow both spots: the signature goes onto one line and each assignment to problem goes onto its own line under its condition. The conditions, the messages and the order of checks stay exactly as they are. I add no braces, because that would be a style choice beyond what the formatter does.

The same pass touches the logging setup, test helpers, the fake device and RecordFormats. There I re-sort includes and rewrap long expressions, again with no change in meaning. No new test is needed. The existing tests for refused log files and ownership checks should pass unchanged, and the formatter should report nothing left to fix.